The message decoder is moving off ASNItem onto lighter readers: one that steps into a constructed item, one that reads a number, and one that reads a binding's name or value without copying constructed content. Nothing yet checks that these readers match ASNItem on arbitrary bytes. The random-input test should also require that they agree with it on the type, the value and the cursor position after every step.

The random-input test feeds up to 20000 random texts of fewer than 24 octets through ASNItem. It walks each text and checks that the cursor never goes backwards or more than one past the end. It also caps the value text's size and stops when the cursor doesn't move. The decoder now reads through enterItem, itemNumber and primitiveItem. These cheaper readers are probably written so that deep nesting doesn't copy content again at every level. They are only worth using if, on any input, they land on the same item and move the cursor exactly as ASNItem does. Cut headers and truncated content are the cases where they could drift.

So inside the existing loop I start three cursors at the same `before` and run each reader once. enterItem must return ASNItem's type. itemNumber must equal decimalOrZero of ASNItem's text. primitiveItem must give an empty text when kAsnConstructed is set and ASNItem's text otherwise, and it must report the same type. I compare the three end cursors with ASNItem's cursor in a single std::tie comparison, which needs the tuple header. Finally I rename the test to say it now checks agreement as well.